When a parameterized test case in these suites fails, or when the tests are listed, gtest prints each parameter as an unreadable dump of raw bytes. The output should identify each case by its readable name, so a failing case can be found without decoding memory.

Each parameter struct here, ChangeOverRefusal, AttachRefusal and StockOperationRefusal, is a plain struct of const char pointers that starts with a name. There is no printer for it, so gtest probably falls back to a byte dump when it reports the parameter in a failure or a listing. That output gives no clue which case it is. The fix is to give each struct its own PrintTo overload that writes c.name. A PrintTo beside the struct is the lightest hook: it only changes how the case is printed and leaves the test names and instantiations as they are. An operator<< would also work, but it would make the struct streamable everywhere.

The overload has to sit in the same namespace as each struct so argument-dependent lookup finds it. The other test files get the same treatment. Where a struct has no name field, their printer writes something else that identifies the case, such as the table or procedure. No new test is needed. I only need to check that a listing or a forced failure now shows the case name.